When a frame comes from a damaged part of an MPEG-2 stream, the decoder gives back a concealed picture or a neighbouring one and says nothing about it. Callers need to learn, per returned frame, that it is not what the stream meant to show, and why, so they can warn or skip.

Right now Mpeg2Source only reports hard failures through error_. When libavcodec conceals damaged slices, or when Picture finds a requested picture missing and hands back the nearest earlier one from cache_, the caller gets a valid-looking frame and an empty error. I want a second string, damage_, next to error_ and exposed as LastDamage(). It is empty when the frame decoded whole, and otherwise describes what was shown in its place. I am keeping it separate from error_ because the call still succeeds, so this is information about the frame rather than a failure.

BuildYuv clears damage_ at its start. Picture sets the "missing, shown instead" text when it falls back to a neighbour. After decoding, a check of decode_error_flags or AV_FRAME_FLAG_CORRUPT sets a generic message only if nothing more specific is already there. The RGB cache is the awkward part, because a cache hit skips decoding. So RgbEntry needs its own damage field, and a hit has to restore damage_ from that field. Otherwise a hit would keep whatever text the previous frame left. Tests should check that a repeated request reports the same damage as the first one, and that a clean frame after a damaged one reports "".